The SQL helpers (executing a statement, querying a single integer or string, opening a query, running raw SQL directly) are called straight on the store object. That is how production store code uses them, and it is also how the test fixtures that seed and inspect the sales, catalog and modifier databases use them. The raw SQL layer is being separated from the store's domain methods so the store's surface stays focused. For that to work, every caller has to reach those helpers through a dedicated SQL accessor on the store. This back-office request test is one of them. It needs to compile and behave exactly as before.

This test fixture talks to the database in four places through the store directly. Exec forwards to Store().ExecSQL. BillIdOf and Pending call Store().QueryInteger, with fallback values of 0 and -1. The sixty-sales test calls Store().OpenQuery to run an EXPLAIN QUERY PLAN over the backoffice_upload_queue join, and collects each plan row's "detail" into a string. Production code such as TSalesStore now calls the raw helpers through Sql(), and other test fixtures have moved to Store().Sql(). So the store's raw SQL methods are probably being moved off its own surface, and this file will stop compiling unless it follows.

A forwarding wrapper in the fixture isn't worth it. Exec already is one, and the other call sites are few. I route each call through Store().Sql() and keep the arguments unchanged: the database kind, the SQL text, the parameter list and the default values. That matches how the other fixtures were updated, so the pattern stays consistent across the suite. The only other churn is reformatting, because the longer call expressions push the SQL string literals and the BillIdOf call past the line width. The query text itself must stay byte-for-byte identical. That matters most for the EXPLAIN statement, whose plan the test inspects after collecting the steps, and for the COUNT(*) on sync_pending=1 that Pending builds by concatenation.

There is no new behaviour to test. The existing assertions are the check. The batch of fifty after the accepted sale still starts at local_sale_id 51. Pending counts are unchanged. The query plan still reads only the unsent part of the queue. If these pass after the move, the accessor returns the same underlying connection the store used before.